The map projection relies on fitted scale and offset figures, and on the coordinate range, without naming or explaining them. The wanted outcome is that these figures are named and documented with the projection, so other code and tests can use the same values instead of repeating bare numbers.

The header declares `project(int16_t x, int16_t y)` and explains the 45-degree turn, but it does not state the numbers the picture was fitted to. Those numbers probably sit as literals inside the implementation of `project`, and anything that needs the inverse mapping or checks a result has to copy them. I want them as named `constexpr` values next to the declaration: the largest coordinate (255), the across and down scales in twips per step, the centre line where x equals y, and the middle row where x + y equals the largest coordinate. I keep the two scales separate because the fit really does differ slightly between them, and a single shared scale would shift points near the edges.

Next I need to switch `project`'s implementation, and any other copies of these literals, over to the names, so the output stays the same. A test should pin down that x equal to y lands on `kCentreLineX`, that x + y equal to `kLargestCoordinate` lands on `kMiddleRowY`, and that the corners at 0 and 255 land where the fitted figures put them.